The tray tooltip and the budget alerts never count traffic. The bytes of the segment being timed are always missing, and the tariff's traffic package and price are always empty, so a traffic budget is never checked against real use. Tip and alerts should reflect the traffic actually used and the tariff's real traffic terms.

Right now SpendWatch::UpdateTipAndAlerts gets its traffic from two local helpers. OpenTrafficOf always returns std::nullopt, and TrafficTermsOf always returns a default TrafficTerms. Both keep only a commented-out call to state.OpenTrafficAt() and state.TrafficTermsNow(). So SpendFigures::Of never sees open traffic or a package and price. The tip and the traffic alerts are built as if no traffic had been used. With the state now able to answer, I'll drop both helpers and pass state_.OpenTrafficAt() into WithOpen and state_.TrafficTermsNow() into SpendFigures::Of directly. Wrapping them again adds nothing.

OpenTrafficAt can still give nothing when the traffic isn't counted, so WithOpen has to accept an empty optional. It probably already does, since it took nullopt before. Counting must start once a traffic budget is set, so the budget dialog's save should call state_.UpdateTrafficCounting(). The statistics window should get the same open traffic. A test should pin that open bytes and the tariff's terms reach the tip and that a traffic alert fires.